Measuring the start time of programs that animate does not work. Their windows keep changing, so they never stay still for the required quiet spell, and the wait for a completed paint either runs out or reports a time that is far too late. Their start time should be taken from the moment their window has first been drawn in full.

Right now RunStart starts the child, waits for its window, and calls WaitForPaint. That calls screen.CompletePaint with the fixed kQuiet quiet period and a deadline of kWindowWait from now. For most programs this fits: the window is done once it is fully drawn and then stays still. A program that animates keeps sending damage, so the quiet spell may never happen and WaitForPaint throws "was never drawn completely", or the time it reports is late. I plan to give WaitForPaint a quiet parameter that defaults to kQuiet, so the other callers keep working as they do. RunStart will pass Milliseconds{0}, which means "done once every pixel has been painted". Another idea would be to lower kQuiet everywhere, but that would weaken the measurement for windows that do settle.

There is an edge case. A window larger than the screen can never have all of its pixels drawn where they can be seen. XScreen's MapNotify handling therefore has to clip the recorded width and height to the part that lies on the display. I still need to check how CompletePaint treats a quiet value of zero. A test should cover two things: a window that keeps animating after it is fully drawn finishes at the moment of full coverage, and an oversized window finishes once its visible area has been painted.